When a row is being edited and controls are then disabled, for example by a walk or a find, the first move writes the row without the controls' pending edits. What was typed in a grid cell is lost instead of being written or refused. The first move should behave as it does with controls enabled: it takes up the typed text or refuses it.

Today PassDataEvent drops every event while FDisableCount is above zero. It only records a pending layout or data change, which the last EnableControls reports once. deUpdateRecord is one of the events dropped. That event is how a post asks the data sources to push their controls' edits into the record. So if DisableControls runs while the dataset is already in an editing state, the walk's first move posts the row without the text still in the grid's editor. With controls on, that same move would write the text or refuse it. I could stop deferring deUpdateRecord altogether, but then a row inserted or edited inside the walk would pick up stale control contents that belong to a different row.

The plan is to note at DisableControls whether the state is editing and keep that in FEditsInControls. While that holds, deUpdateRecord is delivered through a new TellSources helper that holds the source loop PassDataEvent already has. Any other deferred event except deCheckBrowseMode and deFieldChange means the row was posted, cancelled or left, so it clears the flag. A test should check both cases: the first move in a walk writes or refuses the typed text, and later rows do not take it.